The main window's accessors still use the design's Italian component names, such as pannelloPrincipale, richiamaLingua, sceltaLingua, memo1, esci and language1. Callers also reach the play and rest panels through raw design numbers, and each one keeps its own copy of those numbers (35 for play, 21 for the first rest row). Tests and the hover benchmark repeat these numbers, so the board layout is known in several places and the calls are hard to read. I want the window to expose its controls by role, and I want board tests to stop hard-coding panel numbers.

Today the board test helper deals, hovers and clicks using the design's numbering. It clicks `panel(kPlayPanel)` with kPlayPanel set to 35. It finds a row's rest panel as `panel(kFirstRestPanel + row - 1)`. It reads the word catalogue through `memo1()`, hits the flag through `richiamaLingua(1)` on `pannelloPrincipale()`, and picks languages through `sceltaLingua()`. The two local constants duplicate knowledge that belongs to the window. The game header include also points at BoardGame, and the game type is now Game.

The window is gaining role-named accessors: `board()`, `flagStripe()`, `catalogueMemo()`, `languageList()`, `playPanel()` and `restPanel(row)`. These rest on a role-to-number mapping in the game's board roles. The design number stays reachable as `designPanel(number)`, because language files and caption checks still address panels as Panel<number>. So I could keep `panel(int)` and keep the constants, but that keeps the mapping spread across every caller. I think it is better for the helper to ask the window by role. The helper's own `panel(number)` and `caption(number)` can stay number-based, through `designPanel`, since caption tests really do mean the design's Panel35 and similar. The include moves to `game/Game.h`.

The edge case to watch is the row index. `restPanel(row)` takes the 1-based row, just as the old arithmetic did, so `hoverRow` passes `row` straight through. The small offset trick that makes each move a fresh event is unchanged. `dealFromEmptyCatalogue` still prepares only the shuffle draw before clicking play. kRows stays in this file because `deal` pads the word list to ten rows. The window header drops its own kRowCount, so I need to check where the hover benchmark's kRowCount now comes from, probably the board roles header.

Alongside this, the language-choice test and the hover benchmark switch to the same accessors, and the window header swaps the old getters for the role-named ones. The existing tests should pass unchanged in behaviour. Clicking play should still deal the prepared words. Hovering row r should still hit the rest panel that design numbering put at 20 + r. It is worth confirming that `restPanel(1)` is the same widget as `designPanel(21)` and that `playPanel()` is `designPanel(35)`, so the role mapping is checked against the design.